Several source files, including the one with the Russian month-name tables, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match formatter output exactly, with behaviour unchanged.

The two month tables, FullNames and Abbreviations, are hand-wrapped. FullNames splits the twelve nominative names six per line, and Abbreviations puts its values on a separate line after the declaration. That is not what the formatter produces, and the other files have the same kind of drift: an include out of order, and lines past the limit in DurationLength and in the erase_if predicate in ParseLeniently. I am running the formatter over all of them instead of hand-tuning. Hand layout would simply drift again the next time someone formats the file.

Only whitespace and line breaks change. The strings, their order, the array sizes tied to MonthsInYear, and MonthIndex with its out_of_range check all stay the same. The Cyrillic literals are multi-byte, so how wide a line looks may not match how the formatter counts it. I accept whatever wrapping the tool chooses. Existing month-name tests should pass as they are. A second formatter run should change nothing.